When an effect's Mix control sits at exactly 1, the main program still blends the effect's output with its input. It pays for reading an input it does not need. At full mix the blend should fold away in a compiled variant, and the output must stay identical to today's.

Right now MainStages holds flags for the stages (motion reveal, brand, volume3D and others), and MainHeader turns each into an FX_* macro. The Mix control is always a live uniform, so the blend with the input is evaluated and the input is sampled even when Mix is 1. I'll add a mixBlend flag, defaulting to true, next to volume3D. When it is off, MainHeader defines Mix as 1.0 after the prefix has declared the uniform. Every later use then reads the constant, the compiler folds the blend, and the untouched input is not read. A macro is better than rewriting the effect's code, because it works the same way the other stage switches do.

MainPrograms needs a MixBlend bit. That doubles kVariants from 16 to 32, and Setup and StagesOf must carry the bit. The variant should only be picked for a value that is exactly 1 (above the range counts as 1). A value just below 1, or NaN, has to keep the blend. The test should check that each variant draws the same output as the general program, and that the constant cases share one program.